The tests for where a long string value's first comment line breaks are spread over two tests that repeat the same steps for each value. Each one reads the second and third output lines without first checking that they exist, so a regression that yields fewer lines breaks the run instead of failing cleanly. A failure also does not name the value that caused it. I want the same seven cases kept, with the same expected lines, in one compact test that fails cleanly when lines are missing and reports the value on every failure.

Two tests cover how `CommentLines` ends the first line of a long value. `CodesCountAsOneCharacterOfTheLine` shows that a code such as `#13` takes one of the 64 places. It also shows that a value whose 64th character ends it gets no " +". `MultiByteCharactersAreNotSplitAcrossLines` shows that a UTF-8 character never straddles the break, that bytes which form no character split where the count says, and that after 62 `#9` codes a three-byte euro sign moves to the next line. Every case repeats the same moves: build a value, call `CommentLines`, compare `lines[1]` and `lines[2]` with an eight-space indent glued onto each expected string.

That repetition causes two problems. Nothing checks how many lines come back before `lines[1]` and `lines[2]` are read. If a change to the line-breaking code makes a value fit on fewer lines, the test reads past the end of the vector, which is undefined behaviour, rather than reporting a failure. And when an `EXPECT_EQ` does fail, the message shows only the two strings. With five cases sharing one `lines` variable in the second test, it is not obvious which value failed.

I'll merge both into one table-driven test, `WhereALongValuesFirstLineEnds`. Each row holds a value plus its expected second and third lines without indentation, and one loop adds the eight spaces. Before comparing, I'll `ASSERT_GE(lines.size(), 3u)`. `ASSERT` rather than `EXPECT` matters, because the indexing right after it must not run. Since the assertion is inside a loop body, it returns from the whole test function, so the remaining rows are skipped. I accept that: a short output means something is broken badly anyway. Each assertion gets `<< c.Value`, so the failing input is printed. I considered a value-parameterised suite. It would name cases individually, but it needs a fixture and an instantiation for seven rows, and a local array of structs fits this file's style better.

The shared values become named locals: `a62`, `a63`, `x63`, `x64`, the two-byte `e`, the four-byte `g`, and `euro`. The `codes` string of 62 `#9` stays and is built as before. The expected strings must stay byte-for-byte as they are now. That includes the invalid sequence `"\xC3\x41\xA9z"`, which breaks after `\xC3`, and the `\r\n` case, where `#13` ends the first line and `#10'tail'` opens the next. In C++, `"\xC3\x41\xA9z"` needs care, because a hex escape runs on over further hex digits. Keeping the literals exactly as they are written now avoids changing what they mean. The old per-case comments go on the rows that need them, and the general rules go into a comment above the test, including the one about bytes that form no character.

Nothing outside this file should need to change. The test only calls `CommentLines`, which is already used this way. Once the tests are merged, the two old names stop existing. Any filter or list that names them would probably need a look, though none is likely.

The test should pin down the same behaviour as before. A code counts as one character of the line. A value ending exactly at the 64th character takes no " +". A multi-byte character that would cross the 64th byte moves whole. One ending exactly at the 64th byte stays. Invalid bytes split by count. Codes plus a character that does not fit end the line before that character. The new guarantees are a clean failure on too few lines and the offending value named in every message.